The logo area currently reaches into other rooms directly. When it refreshes frame enabling and captions, it looks up the transition page and the frame loader through the room lookup and calls into them. It also calls a shell callback to update the frame source buttons. That ties the logo layer to picture/transition and input-selection code it should not know about, and it depends on lookup order and on whether callbacks are set.

The logo area should only announce frame availability, oversize frames, fade captions and caption rewrites. Whoever cares can follow those announcements. Its notification rank should also move to the logo mode rank used by the frame page.

Today, refreshFrameEnabling loops over frames 1 to 4. For each frame it enables the menu action, calls shell().showFrameSource if that callback is set, and calls setFadeFrameTooLarge on a TTransitionPage found with app::findRoom. refreshCaptions does the same kind of thing. It looks up the transition page to push fade-frame captions and looks up TLogoFrameLoad to call refreshCaptions, and then it emits captionsChanged. So the area includes room_lookup, transition_page and logo_frame_load purely to poke at its neighbours. Every caller silently does nothing when a room or callback is missing.

My plan is to replace each of these pokes with a signal on TLogoArea. frameSourceChanged carries the frame, its availability and its caption. frameTooLargeChanged carries the frame and info[100+k].largerThanOutput. fadeFrameCaptionChanged carries the frame and the same "Fade frame n°%1 (…)" text as today. The loader's refresh folds into the existing captionsChanged, and the header doc now says the loader's lists take it.

I could have kept findRoom and made the lookups lazier. But the sibling rooms are dropping findRoom in initialise in the same way, and TInputSelection stops installing context.shell.showFrameSource. The callback would never be set again, so the button captions would go stale unless something emits. The wiring, whatever connects the area to the input selection, the transition page and the loader, has to exist elsewhere. I still need to check that it does, because without those connections the buttons, fade captions and loader lists stop updating. The bind rank also changes from LogoPage to LogoMode, matching TLogoFramePage, since the rank enum is being renamed across rooms.

There are edge cases. The per-frame caption choice must stay the same: "Frame %1" when m_frameEmpty, otherwise the stored name. The ordering matters too. Before this change the loader refreshed before captionsChanged, and now it does so on captionsChanged, after refreshFrameEnabling and showSelectors. That is probably harmless, but the loader's connect should be checked.

A test should build a TLogoArea and spy on the three new signals. One call to refreshFrameEnabling should give four frameSourceChanged and four frameTooLargeChanged emissions with the right availability and captions. refreshCaptions should give four fadeFrameCaptionChanged emissions with the exact caption text, followed by one captionsChanged.